PeekMessage only looks at the thread's posted messages. Mouse and key input that is waiting for the application's windows is never seen by it. Code that loops on PeekMessage during a long operation therefore never gets that input. An example is a held repeating button that must notice its release. PeekMessage should also return the waiting window input, the way the Win32 call does.

Today PeekMessage asks CThreadMessageQueue::ForCurrentThread().Peek and returns what it finds, and that queue holds only posted messages. The mouse and key input for our windows sits in the window layer's input routing, which this core file cannot reach directly. A modal-style loop that peeks therefore never sees a button release or a pointer move. I don't want core to depend on the GUI layer. So I add a small registration point: a PeekInputSource with two std::function members. `collect` pulls what the window system holds into the layer's queue. `peek` looks into that queue with the same filter semantics. The source is kept in a function-local static and set once through AfxSetPeekInputSource from GuiApp init.

Posted messages keep priority. I peek the posted queue first and fall back to input only when nothing matches. Both members may be empty, as in core-only tests, so each is checked before it is called. Collecting can run the event loop, which could pump posted messages out from under us. The GUI side therefore has to defer its pump while it collects and re-wake afterward. SetCursorPos and scroll-bar repeats should also go through the input queue. A test should hold a repeating button and confirm that its ticks arrive and that the page shown does not change.